The simulator's raw-socket server adds too much of its own latency to every exchange. Each frame gets a freshly allocated buffer. Every reply, even one with no fault injected, goes through the queue of held replies. The server can only sleep in poll(), so a benchmark against it measures the simulator's overhead more than the master's. I want the ordinary path to be lean, with an option to spin on the socket instead of sleeping. I also want the server to keep timing of how long it spends processing and sending each answered frame, so the cost can be seen and checked at shutdown.

Today serveOne polls the packet socket with the caller's timeout, allocates a new Bytes of MaxFrameSize + 4 for each frame, and calls recvfrom. It drops frames whose sll_pkttype is PACKET_OUTGOING, which are our own replies seen again. It advances the chain clock, applies the fault rule and runs chain.process. Every reply, faulted or not, is then placed into held_ at its due time, and sendDue sends it. That means an allocation per frame, copies into the held list, and a list insertion even when the rule asks for nothing: no delay, one copy, no other master. Sleeping in poll() also adds a wakeup on each frame.

I'll pull the receive step out into its own function. It takes a buffer, sizes it to the maximum, and either polls as before or, in spin mode, calls recvfrom with MSG_DONTWAIT in a loop until a deadline computed from timeoutMs. In poll mode an outgoing echo still ends the call with false, as it does now. In spin mode it keeps spinning until the deadline, so our own reply doesn't cost a whole turn.

To avoid per-frame allocation I'll keep one member buffer. serveOne moves it out, receives into it, and moves it into chain.process. If the reply comes straight back it becomes the buffer again, so its capacity is reused. This needs chain.process to accept an rvalue Bytes, and that overload still needs checking or adding. Every early return has to hand the buffer back: no frame received, or loseRequest. When chain.process consumes it and gives no reply, the member is simply left empty and the next resize restores it. Because the frame is moved into process, repeatRequest needs its own copy made beforehand. I only make that copy when the fate asks for it, so the usual case pays nothing.

The fast path applies only when delayUs is 0, copies is 1, there is no other master, and held_ is empty. That last condition matters: if something is still held, sending at once could overtake an earlier reply and break the ordering the held queue models. Corruption is applied before the fast path check, so a corrupted reply can still go out directly. Everything else takes the existing held path unchanged. I considered always spinning, or dropping the held queue for undelayed replies outright. Spinning burns a CPU, so it stays optional. Bypassing the queue while it is non-empty would reorder replies, so I don't do that.

For the statistics I time from the moment the frame is received. Processing time goes into one accumulator on every path that reaches chain.process: no reply or lost reply, fast path, and held path. On the fast path I separately time the send() call and count a frame as answered when send succeeds. The clock advance reuses the same received timestamp, so it is taken once. The Esc logical-access rewrite and MotorController's in-place I/O in other files serve the same goal of taking allocations out of the per-frame work.

A test should run the simulator on a veth pair, stop it with SIGTERM, and parse the statistics it prints at exit. It should pin down that the number of frames timed matches the number answered, so no answered frame escapes timing. Existing fault-rule tests should still pass, especially repeatRequest, which now depends on the copy made before the move.